When a batch run has nothing to change about a picture, the picture should be copied unchanged. That works until the picture is too large to hold in memory. Today such a picture is re-encoded instead of copied. The run should decode it only to confirm it is sound and then copy the original bytes, for any format whose decoder can hand rows over one at a time. This should also avoid holding whole pictures in memory just to copy them. A damaged source, such as a truncated JPEG, must still fail, with the decoder's own message.

Right now `PrepareOne` treats `DecodePlan::PlainCopy` like `Whole`. It bumps `g_decodes`, decodes the entire picture into `image`, and only then does the copy. When that decode refuses the picture as "image too large", control reaches the branch for pictures too large to hold. That branch tries `StreamTurnedPastLimit` and then the box-averaged path, so a source nobody asked to change ends up re-encoded. It also means a plain copy of an ordinary picture still holds every pixel in memory, only to learn whether the file decodes.

I want the copy's soundness check to run row by row wherever the decoder supports it. I'll probe the type with `ProbeImageType`, look it up with `FormatByType`, and skip to the whole decode when there is no format or its `facts.rowsIn` is `RowDecoding::Whole`. For the rows, I'll add a small `cxcodec::RowSink` that keeps a single-row band. Its `Filled` does nothing, its `Room` keeps going until the stop token fires, and it reports itself `Repeatable`. The band still records the width, height and orientation, which is all a copy's `PreparedFile` needs. I'm not reusing `StreamRows` because it is built to feed rows into an output. Here nothing is written; the rows are checked and let go.

Orientation needs care. I'll turn `autoOrient` off for this decode so a stored turn doesn't force the decoder to keep rows together. I'll then report the size as the job will see it: if `m_bAutoRotate` is set and the band's orientation is 5 or higher, width and height swap. There are three other outcomes to handle. If the stop token fires, the result is `Stopped`. If `LoadRows` succeeds but leaves `image` valid, the decoder delivered the picture whole, so I fall back to the normal decode. If `LoadRows` fails, I also fall back, because a whole decode may succeed where the row path can't, and where it fails it usually gives the more accurate reason.

That fallback creates one awkward case: a picture too large to hold whose rows also failed. The whole decode would then report "image too large", which hides the real problem, such as a truncated file. So I'll save the row decoder's error. When a plain copy's whole decode fails with exactly "image too large", I'll report the saved error as `why` instead. I also need to keep `PlainCopy` out of the too-large turn and box-average branch entirely, since re-encoding a copy is what this work removes.

A few other points. `g_decodes` still counts the row pass, and counts again if the fallback runs, which seems right because two decodes really happen. `req` is passed by value, so turning off `autoOrient` doesn't affect the fallback decode. `r.frames` is set to 1. That is probably fine for the row formats listed, but multi-page TIFF copies deserve a look to see whether `frames` matters for a copy.

The test should take a large flat JPEG, a large PGM and a JPEG cut to half its bytes, run them through the batch tool with one job into an output folder, and pin down three things. The exit code is 1. The error output contains "cut.jpg: Premature end of JPEG file". The output folder holds only the two sound files, each byte-identical to its source, which proves they were copied rather than re-encoded.